Resuming from a job log only drops already-succeeded commands by sweeping the queue once all input has been read. With streamed input, commands keep arriving while the batch runs, so they escape that sweep. Each command should be checked as it is queued, so resume works either way.

Today enqueue_task traces the command, appends it and clears the caller's string. The only filter is keep_tasks_if, which walks whatever is already queued. That suits reading all input up front, but not streamed input. Calling it again for each new arrival would ask about old commands twice and spoil the queue-order numbering that the resume check keeps. So I will add an optional predicate, a plain function pointer held beside the queue and null by default. enqueue_task offers each command to it in arrival order. A refused command is neither appended nor counted in queued, but the string is still cleared so callers behave as before.

The trace stays ahead of the check, which the header comment should say. run_program should probably reset the hook to null on each run, and the job log code probably installs its check while reading. Tests should show that a refused command is not queued or counted and is still cleared, that null admits everything, and that the check is called in queue order.